The octree quantizer tests don't match the project's formatting style. A one-line helper function body, an over-long expectation wrapped across two lines, and a table of refusal cases whose columns no longer line up all differ from what the formatter produces. Other sources and tests have the same drift. This shows up as noise whenever someone runs the formatter or reviews a neighbouring change. I want this file, along with the rest, to read exactly as the formatter would leave it, with no change in behaviour or in what the tests check.

This test file for the octree quantizer drifts from the formatter output in three places. The helper Entry, which turns a QRgb into a PALETTEENTRY, is written as a one-line function, but the formatter wants the braces and body on their own lines. In MergesTheNewestNodeOfTheDeepestLevelFirst, an EXPECT_EQ comparing Quantize(rows, 3, 8).Entries with three expected entries is broken across two lines, but the formatter joins it into one line. The cases table in SizesThatCannotWorkAreRefused packs three colour-count cases and two depth cases into uneven columns, and the formatter lays them out two to a row with aligned padding.

I'll take the formatter's output as it is rather than hand-tuning the layout. Keeping the old wrapping by disabling formatting around the tables, or adjusting the style rules, would only push the disagreement somewhere else. The same kind of reflow is needed in the colour lookup code and its tests, the bitmap tests and the DIB tests: split function bodies, rewrapped long expressions and signatures, realigned trailing comments and case tables, and split adjacent string literals. The whole sweep should land together so the tree is consistent.

Nothing semantic may change. The tuples in the refusal table have to stay identical and in the same order. That means 0, -1 and 257 colours at depth 8 with "Invalid color count", and 16 colours at depth 0 and 9 with "Invalid quantizer depth". The expected palettes must stay the same too. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.